The end-to-end tests for the LRF output can read back the words of a converted book with their marks, but they cannot tell which text block each word landed in. Because of that, we have no way to check that a stanza's verse lines, or a run of paragraphs in a cite or an epigraph, stay together in one block instead of being split across several. The word reader should also be able to report, for each word, the id of the text block it came from, and tests should be able to resolve a block id to its text block.

Today ReadMarkedWords walks the pages, follows each 0xF503 link, unwraps a 0x06 block wrapper to the 0x0A text block it names, and appends every block's characters and per-character marks into one long string. It drops the title page by truncating that string back to its size before the page. Only at the end does it call SplitWords once over the whole text. Because splitting happens after concatenation, there is no point at which I know which block a word belongs to, so I can't record block ids.

I'll move the split inside the loop. Each block's text is read into a fresh buffer, split right away, and its words and word marks are appended. When the caller passes a blocks vector, I resize it to the new word count, filled with the block's id. This relies on each block's text ending in a blank, so splitting per block gives the same words as splitting the joined text. I should state that assumption in a comment. Handling the title page becomes truncating words, marks and blocks back to the word count before the page. To detect that a page held text, I now use a hasText flag set whenever a block was found, not a growth in text length. That is slightly different: a page whose only block is empty now counts as the title page. That seems acceptable, but the likely-blank case is worth keeping in mind. The blocks parameter is an optional pointer defaulting to nullptr, so existing callers don't change.

I'll pull the unwrap logic out into TextBlockOf(book, id) and declare it in the header. Other checks, such as the one that matches links to the blocks showing their target, probably need the same resolution. The new test CheckWholePieces uses the per-word block ids to assert that each whole piece spans at most one block. It should pin that down, along with the fact that word lists and marks match what the old single split produced.